Reading a task file today writes straight into a task and edit state the caller passes in. It reports failures through a message sink and changes the window title and current file name. The read should return the task and its header values as a result. The caller's state should stay untouched, and errors should come back to the caller. That would let callers and tests check a read without global side effects.

Right now Read takes a TTask and an EditState and fills them in. It reports failures through a sink and a ReadFailure out-parameter, and it calls TaskFileEvents callbacks. Write takes a bool that, judging by the old test, updates CurrentFileName and the title. So the undo test has to build a separate target and a RecordingSink just to prove that a read lands in the given state. I want ReadTask(name, error) to return an optional TaskFileData that holds the task and its values (areaX/Y/Z, onField, areaValid). I also want WriteTaskFile(task, values, name, error) to take a FileError pointer, which may be nullptr, in place of the bool. The serializer then reads TaskFileValues, not EditState.

For this test, the checks become: the returned task's bytes match the source's, read->values.areaY is 12, and onField is true. The other state stays Untouched. The sink goes away. The other tests still need a look: callers of Read/Write, the memory test and the TaskFileTest fixture all move to the same API.